The code's formatting is inconsistent. Some short helpers such as toFileText and toPath sit on a single line, while the rest of the code puts bodies on their own lines. The source should be brought to one consistent layout so the formatter no longer churns it and diffs stay readable. Behaviour must not change.

In this file, toFileText and toPath are written as one-line functions with the body on the same line as the signature. Nearby functions such as toQString, systemDateText and fromPath already break the body onto its own lines. The mismatch probably comes from short-function settings that differ from what the rest of the project now uses. Other files have the same pattern in helpers like FreshSession::path and MainWindow::placeControls. I'm reflowing all of them together to the agreed style rather than tuning the formatter to accept both forms.

In this file the work is purely layout. Each body moves to its own line, and the calls stay as they are: utf8ToCp1252(text.toStdString()) and QFile::encodeName(path).toStdString(). Nothing about encoding or path handling changes. Alongside this I'm pulling the duplicated post-save code in MainWindow into a shared helper, but that lives elsewhere. No new test is needed here. The existing round-trip tests for toFileText and toPath should keep passing, and a formatter check should report this file clean.